An arp dump loaded from a damaged file can hold bytes with the top bit set. The decoder still accepts it today, and its name can't be sent back to the module intact. Such a dump should be rejected as not an arp dump, so bad data never reaches the module.

DecodeArpDumpHeader currently trusts OpenModuleMessage with the kArpDump command and a length of kArpSteps + 1. If that succeeds, it decodes the header. Nothing checks whether the body holds a byte above 0x7F. On a MIDI wire such a byte reads as a status byte. So a dump carrying one can only have come from a damaged file, and re-sending it, name included, would break. I'll reject it at decode time by scanning every byte except the first and the last, since the F0 and F7 framing bytes legitimately have the top bit set. If any byte is above 0x7F, I return nullopt, using std::any_of, which needs the algorithm header.

I put the check in the decoder, not in each caller or the sender, so every path that reads arp dumps treats the damaged message the same way, as no dump at all. The scan runs only after fields opened, which probably means the message is long enough that begin()+1 and end()-1 are valid. I still want to confirm that OpenModuleMessage enforces a minimum length. A test should show that a well-formed dump still decodes, that a single 0x80 in the name, or anywhere inside the body, yields nullopt, and that the framing bytes themselves never trigger a rejection.